The chat client's C++ sources are formatted inconsistently, both within one file and between files. Some lines run past the column limit the rest of the code keeps to. Case labels sit at different depths in different switches, trailing comments in tables are aligned differently, and long parameter lists wrap in different styles. Every edit therefore tends to pick up unrelated whitespace noise, which makes reviews harder to read.

I want the session code, the conversation-line declarations, the profile code and their tests brought to one consistent layout. Nothing should change in behaviour.

The session source has several spots that don't match the rest of the project. The call in WriteMainEvent is written as a single line that runs past the width the other code keeps to, and so is the one-line if in OnBanEntry that builds the address label. The switch in OnMainChatMessage puts its case labels flush with the switch keyword, but elsewhere the bodies are indented. In the kHandlers table the trailing "// "00""-style comments are padded so the longest entry, OnFileTransferControl, has only one space before its comment. The fields array in OnProfileQuery is aligned by hand into columns that don't quite line up. None of this is a bug, but each hand-made choice invites the next editor to reflow it differently.

The cause is that the files have been formatted by hand, each in its author's style. Touching one file would just move the inconsistency around. I want one set of rules applied across everything in this area: the session code, the conversation header that declares WriteChatLine, WriteReceivedActionLine, WriteEventLine and the other writers, the profile file, and the conversation tests. That way later diffs stay about content. Judging by the longest lines that fit, the column limit is roughly 120. Parameter lists should fill each line before wrapping, with continuations aligned under the first argument. Trailing comments get two spaces before the slashes. Case labels are indented inside the switch. A short function like MaxLength can sit on one line. The Row struct in the time-text test gets one member per line.

I'm choosing a mechanical, whole-file reformat over fixing only the worst lines. Partial fixes leave the same ambiguity that caused the drift. A tool-driven layout can also be re-applied and checked later, without anyone arguing about spacing. The cost is one noisy change that touches many lines. Keeping it strictly free of logic changes is what makes that cost acceptable.

The main risk is an accidental semantic change hidden in the churn, so I need to watch a few places. kHandlers is indexed by message number, and its 21 entries must stay in exactly the same order, with only the comment spacing moving. The nine fields passed to to_server::ProfileReply must keep their order, ending in statusText_. The same goes for the eight members in kProfileLines. In OnMainChatMessage every case must keep its break, and the kSaysLine case must still show the popup and not count an unread line. The rewrapped Connect condition must keep the same event mask and the same "connect succeeded at once or error is not would-block" test.

In the test file, each Shapes() entry only changes how its four parts are broken across lines. The expected segments and log strings, such as "\r\n[05.12.2026 09:05] Bo: yo", must be byte-for-byte the same. If a string literal changes there, the test would pass or fail for the wrong reason.

For verification, the code must build and the existing tests must pass without any change to what they assert. The conversation-shape tests and the time-text rows already pin the output exactly, so they confirm the writers behave as before. Beyond that, re-running the formatter over the touched files should produce no further changes. That is the property worth keeping, probably as a check that runs with the build, so this layout doesn't drift again.